The fake wave-out device the sound-out tests use keeps only which header was written and its bytes. It cannot tell a test what flags and loop count each header carried when written, or how many queued headers a reset threw away unplayed. Under Wine, headers marked as one-pass loops make the second 50 ms segment come out silent. A timed play also discards its last queued segment at the end. Tests need to check that every segment is written to play once and that a timed play ends with nothing discarded.

Today `Write` in `TFakeWaveOutDevice` checks that the device is open and the header is prepared. It then copies the header's index and data bytes into `FWrites` and queues the header. A reset counts itself in `FResets`, waits until it is released, and takes `FQueue.size()` as the number returned before clearing the queue. Nothing keeps the header's `dwFlags` or `dwLoops`, and nothing keeps a running total of headers a reset returned unplayed. So no test can see either of the two faults I am fixing in the sound-out thread. One is the loop flags with `dwLoops = 1` that `StartOutput` puts on both headers. The other is that a single-repeat play ends while its last segment is still queued, so the reset drops it.

I record `dwFlags` and `dwLoops` in each `TWrite` at the moment of writing, under the same lock. I do not read them off the header later, because the thread reuses and rewrites the two headers for every segment. A later read would show only the latest state. The flags field holds whatever bits the header had at write time, not only loop bits. So the test should mask `WaveHdrBeginLoop | WaveHdrEndLoop` and also require `Loops` to be zero, rather than expect the whole flags value to be zero.

For resets, I add `FDiscarded` and increase it by the number of headers still queued, inside the locked block where `returned` is taken. A `Discarded()` accessor reads it under the lock. The count adds up over every reset, stop commands included. A test that a timed play ends whole should therefore expect zero only when nothing else reset the device. `TWrite` is built by aggregate initialisation, so I should check whether anything else builds one.